The live CLI tests give up on the host process too soon. On a loaded machine, and especially under a sanitized build, the host's replies can take longer than the current wait. The suite then fails with no real bug behind it. The wait should only catch a host that has really hung.

In `LiveCliTest`, `ask` writes a command and then an echo of a numbered marker. It reads lines with `read_line(20000)` until the marker comes back. If one read times out, the loop ends and `ask` fails. Twenty seconds between lines sounds like plenty. But a sanitized host that has to bring up a software GL context on a busy machine can take tens of seconds just to print its first line. So the test breaks on slowness alone. The same limit sits in `read_until` in the other program test, so both need the same fix.

I could try to make the host start faster, or add a warm-up step before the first command. Both are more work and would hide the real point. The deadline exists only to stop a hung host from stalling the suite forever. So I'm raising it to 120000 ms in both places and adding a comment that says so, which should stop someone from tightening it again later. A healthy run costs nothing extra, because each read still returns as soon as a line arrives. Only a truly hung host makes us wait longer before failing.